When two runs over the same tree save their caches at the same moment, the save goes wrong. Each run clears away the temporary file before creating its own, so one run can delete the file another is still writing. That run then loses its work, fails to rename, or renames the other run's half-written text over the cache file. Concurrent saves should take turns on the temporary file. The cache file should always end up holding one complete text. The temporary file must stay a regular file with only one name, never a link or a FIFO.

Today the cache writer unlinks the temporary path and then calls `OutputFile::open` with `WriteMode::CreateNew`, which adds `O_EXCL | O_NOFOLLOW`. That protects against a stale file or a planted link. Between two writers, though, it is a race. B's unlink removes A's file. A keeps writing into an orphaned inode. When A renames, it either hits ENOENT or moves B's partial text over the cache file. Closing the file before the rename leaves the same window open. The only other mode, `Truncate`, uses `O_TRUNC` and just writes into whatever is there.

I want the writers serialized with an exclusive `flock`. I'll add a `WriteMode::Locked` path in `OutputFile::open`, built on a helper `open_locked`. It opens with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, without `O_TRUNC`, because truncating at open would cut the file of a writer that still holds the lock. Truncation waits until I hold the lock and have checked the name, and then `ftruncate(fd, 0)` clears whatever a stale file held. `O_NONBLOCK` matters for a FIFO. With no reader, the open fails with ENXIO instead of hanging. With a reader, the open succeeds, so I still need an fstat check that refuses anything that isn't a regular file. `read_regular_text_file` already makes that same open-fstat-`S_ISREG` check, so I'll pull it into a shared helper `open_regular` that returns the fd and the stat, and use it in both places.

Holding the lock is not enough by itself. While I waited, the previous holder may have renamed the file over the cache, unlinked it, or put a different file under the name. After `flock` returns, retrying on EINTR, I `lstat` the path. If it is gone, or its dev/inode no longer match what I opened, I close and start over on whatever is there now. If the link count isn't 1, someone gave the file a second name. I unlink only my path, which leaves the shared inode untouched, and start over. The name is mine to change while I hold the lock. Restarts mean another writer made progress, so I cap them at 100 attempts and then fail with the EAGAIN text rather than loop forever.

The cache writer has to keep the lock until the rename happens. So instead of `close()` before renaming, it calls a new `OutputFile::sync()` that does `fsync`. That still reports write-back errors the close used to catch, and the descriptor stays open through `std::rename`. A waiting writer then finds the name gone and retries. On the failure path the writer unlinks the temporary name before releasing the file. Once the lock is free the name might belong to someone else, so the order matters. The old unlink-before-open goes away. `CreateNew` probably has no other callers after this; I'll need to check that in the header and elsewhere.

The `Truncate` path keeps the same flags it had.

The file_io tests should plant each kind of thing at the path and check the outcome. Nothing, a stale longer file, and a hard link all get "new" written, and the hard link's target keeps "keep". A symlink and a dangling symlink fail with ELOOP. A directory gives EISDIR. A FIFO with no reader gives ENXIO, and one with a reader gives "not a regular file". The cache test forks a child that holds the lock and waits until `/proc/locks` shows the saver blocked. The child then renames the file, removes it, leaves it, links it, or replaces it. In every case the cache file should end up with the saver's text.